When the trainer serves the plant on screen to a real Modbus master over TCP or RTU, the session behind the screen cannot tell that it is being served or that requests are being answered. It should learn when a link is really up, when serving ends, and each time a reply goes out. That way the trainer can reflect outside control instead of looking idle. It should also accept the slave's address and serial options.

Right now ModbusService builds a TcpLink in listenTcp or an RtuLink in openRtu and hands back whatever error string listen or open returns. answered records the reply in traffic_ and calls finish(), and the destructor only calls finish(). None of these tell session_ anything, so the slave::Session never learns that a master might be driving it. I want the session to hear serving(true) only when listen or open returns an empty error, because a failed bind or a missing device means nothing is being served. When the service is destroyed, it should hear serving(false).

Each reply should also reach the session through answered(), called after finish() so the request bookkeeping is closed first. The destructor checks whether tcp_ or rtu_ exists rather than keeping a separate flag. That means serving(false) also goes out if a link was created but failed to open, so the session probably has to accept a false it never saw a true for. The session side needs these two calls, and how the screen shows them still needs a look. Tests should check three things: no serving(true) after a failed listen, exactly one answered per reply sent, and serving(false) at teardown.